The command-line contract generator can only produce documents. Once a contract file is on disk, nobody can tell from the command line whether it is still exactly what the program wrote or whether someone edited it afterwards. Checking means opening the application one document at a time, which is no use for scripts or audits. I want `vantrel-generate --folder <folder> --verify <doc>...` to report, for each document, whether it is unchanged, changed, never written by the program, or unreadable, along with when and by whom it was last written. The exit code should tell a script whether everything is untouched.

Today main parses --folder, --category, --records, --all, --out and --verbose. It then insists on a folder and a category, and on exactly one of --records or --all. After opening the database through TDM, it goes straight to querying records and generating. Nothing in this tool looks back at a document it has already written. The history of document writes now exists in ChangeHistory: batch generation records a DocumentGenerated row for contracts in the contract folder, and the server session sets vantrel.program so the trigger logs only foreign changes. A checker can therefore lean on ChangeHistory::checkDocument rather than computing anything itself.

I make --verify a mode of the same binary rather than a separate tool. It needs the same folder, the same database connection and the same TDM setup and teardown. Once --verify is seen, any later argument not starting with "--" is collected as a document. Options such as --folder can still follow, and their values are consumed by value() before reaching that branch. One limitation: a document path given before --verify still falls through to the unknown-argument error, and a file whose name starts with "--" cannot be verified. I accept both for now and document the form as --verify followed by documents. Validation splits in two. In verify mode I require a folder and at least one document, and I reject --category, --all and --records so a mixed command fails with exit code 2 instead of silently doing one half. The generation checks stay unchanged in the other branch.

The check has to run after the database is open, because the history lives there. If the connection fails, the existing path returns 1, and that matches the exit code I promise for verification ("无法读取"-style failures count as 1). I place the verify branch right after the connection succeeds and before the record query. It calls TDM::destroy before returning, just as the failure paths do. The records-parsing loop runs over an empty string in verify mode and yields nothing, so it needs no guard.

For each file I pass the absolute path, since the history probably keys documents by full path and users will type relative ones. The four outcomes map to 未修改, 已修改, 无写入记录 and 无法读取. Anything other than Unchanged counts against the result, so the exit code is 0 only when every document is untouched. Each result is one tab-separated line: the file as the user typed it, the outcome, and, when a last write exists, its time, OS user, database user and action. Tabs keep it easy to cut and grep in scripts. When there is no last write the line simply stops after the outcome. The usage text gains the second synopsis and its own exit-code line.

The application side gets a matching "检查合同文档" action on the document editor, along with a recordWrite helper, so interactive saves also leave history that this check can compare against. Those are separate pieces of work.

Tests should pin down the following. A freshly generated contract reports 未修改 with exit 0. An edited copy reports 已修改 with exit 1. A file the program never wrote reports 无写入记录, and a missing path reports 无法读取. A mixed batch exits 1. The columns are tab-separated and in the stated order. --verify without files, without --folder, or together with --category, --all or --records exits 2 with the combined message.